ReadDrive takes only a slot number and reads through a disk backend that is chosen elsewhere, for the whole process. Because of that, every caller depends on hidden setup. Tests have to install a backend for a scope before each read. The "no devices" test also has to clear the QUILLARO_DRIVE_SET environment variable, because otherwise that variable can swap in a simulated drive set behind its back.

The caller should say which backend a read goes through. A test or tool could then read from a simulated set or from the real machine without touching global state or the environment. This matters because hidden state like this makes the tests fragile.

Today ReadDrive(slot) does not say where it reads from. In the device-map, identify and attribute-table tests in this file, each test calls Use(...) with a simulated drive set and then calls ReadDrive with just a position. The read picks up whatever backend is current at that moment. The failure tests show what this costs outside the fixture. The test that reads the machine's own back end has to build a ScopedEnvironment that clears QUILLARO_DRIVE_SET, then make the machine backend, then wrap it in a ScopedDiskBackend, and only then read. The leak-check helper program calls free platform::CreateFileA, DeviceIoControl and CloseHandle for its device-map probe. That means it also relies on a global choice of backend.

The root problem is that the backend is ambient state, and an environment variable can redirect it. I want the backend to be an explicit argument. ReadDrive will take a platform disk backend reference first and the slot second. MachineDiskBackend will no longer look at the environment itself; it will be given the program environment. The helper program reads that environment once with ReadProgramEnvironment over std::getenv. The no-devices test passes an empty one, so it needs neither the environment guard nor the scope object. With those gone, that test file probably no longer needs its ScratchFolder include.

I could keep the old one-argument ReadDrive as a thin wrapper over the current global. That would shrink the change, but the hidden path would stay open and the tests could keep using it by accident. Another option is to keep the scoped backend and only stop it from consulting the environment. That still leaves the read's source invisible at the call site. Passing the backend removes both problems, so I will change every caller instead.

In this file, the change is mostly mechanical: each read passes the fixture's simulated backend through Driver(). The expectations must not move, because behaviour should be identical whichever way the backend arrives. Several cases deserve a careful look:
- The 9x secondary slave at position 3 must still be reported as an IdeDrive even when the simulated drive has the ATAPI bit set.
- Positions 0 and 2 with that bit and a refused identify must still give AtapiDrive with empty model and zero cylinders.
- The 9x slave must still be addressed by drive number, so reading 1 gives "SLAVE" and reading 0 gives "MASTER".
- Reading position 1 after position 0 must not carry over the first read's texts. Both reads still go through the same backend, Driver().
- The full-table test at position 2 must still see exactly 30 records.

Other callers have to follow. In the request-order test, the backend has to be passed in while the recorded request count stays at 7. In the failure tests, ReadDrive(Driver(), 4) and ReadDrive(Driver(), -1) must still return an empty report and send no requests. The repeated-failure loop must still open 150 handles and leave none open. The real-drive test must read the same blob as an NT master and as a 9x slave. The helper's DeviceMap has to take the backend and use its member CreateFileA, DeviceIoControl and CloseHandle. The member CreateFileA and DeviceIoControl take fewer arguments than the old free functions, and the byte count comes back by reference. Any other caller of ReadDrive or MachineDiskBackend in the project still needs a look.

The tests should pin down that the results are the same whichever backend object is handed in. They should also check that the machine backend built from an empty environment reports every position 0 through 3 as an empty DriveReport. That test must not touch environment variables at all. Finally, the tests should confirm that the simulated driver in the fixture sees every request made through the argument, which shows there is no longer any path to a global backend.